The 6502 core spends much of each step on its table-driven dispatch. Every instruction makes an indirect call through the mode table, then another through the operation table, and takes several branches for work that is fixed by the opcode. Emulation should run faster on the common path without changing behaviour. Every opcode has to produce the same registers, flags, memory, cycles and interrupt timing as the tables do now. The debug trace path must keep working. The tables and any faster path must be checked against each other so they cannot quietly drift apart.

Today a step looks up modeHandlers and instructionHandlers for the opcode and calls both through function pointers. It then reads or writes the effective Location through readLocation and writeLocation. Those check for kAccumulator and otherwise go through read or write; read first checks mapperWatchesReads and then the address range. None of this folds away, because the compiler never sees which opcode it is running. read and readWord are already written so that the common case is a plain array load. The cost that remains is the dispatch itself and the per-call checks that the opcode would settle at compile time.

My plan is one function per opcode, execute<Opcode, InMemory>, marked flatten. It gets its mode and operation from a constexpr decoding of the opcode's bit fields, kept in a shared decode header. That lets `if constexpr` drop the pageCrossed reset for modes that can cross a page, and set instructionLength only for implied mode. I will build two 256-entry arrays of these with an index_sequence. One is for code that lies in plain memory, where the opcode sits at foldedPc with its operand bytes after it; the other goes through the bus. I also considered a big switch over the opcode. A switch duplicates semantics by hand, though, while decoding from the bits means the tables and the fused path describe the same instructions.

Flatten alone is not enough in a unit this large. Across 512 instantiations the compiler gives up on inlining read, readWord, readLocation and writeLocation, so I will mark those always_inline. I also need a kInMemory bit in Location, above kAccumulator. The fused path sets it for immediate operands, and for zero page while no board watches reads. readLocation then indexes memory with the low 16 bits directly and skips read. That bit must never reach write; writeLocation still checks only for kAccumulator and passes uint16_t(loc), which drops the flag. I should probably make sure nothing else compares a Location numerically against addresses.

The edges of memory need care. Operand bytes can run past the end of a 16 KiB ROM quarter or wrap from $FFFF to $0000, so the InMemory choice must be made per step from pc and not assumed. The step tail moves into sampleNmi and endStep<MayMarkLoop>. NMI is sampled before the instruction runs, as it is now, and then taken on the condition's rising edge, or an IRQ is taken when I is clear. The interrupt entry goes into a noinline interrupt() that clears idleLoopStart, so the hot path saves no registers. Only branches and JMP can mark an idle loop, so the skipIdleLoop check is compiled out elsewhere. The debug path, executeFromTables, keeps the tables and printTrace, and stepThroughBus covers the rest. The idle-loop recognizer can use a constexpr table instead of its switch.

The two representations must stay in agreement. I will add an assert in the constructor that, for every opcode, the decoded mode and op, the jam flag and the loop-marking flag match the installed handlers. It will also check that baseCycles and pageCrossCycles match the cycle digits.

Tests should cover the same agreement explicitly. There should be 8 jams and 10 loop markers (the 8 branches plus the two JMPs), along with spot checks such as 0xBD being absx/LDA, 0x6C being ind, and 0xEA having no mode. The main test runs every opcode from random states on twin machines, one fused and one with debug on, and requires identical results. It places code in RAM, in cartridge space with and without the bank fold, and at the last bytes of quarters and of the address space.